Error and message texts across the parameter and communication code are picked by bare numbers: literals like 205, 212, 228 and 300, or file-local constants that each redefine a resource ID. Nothing ties these numbers to the string resources, so a renumbered or mistyped ID quietly shows the wrong message or none at all. Every message lookup should refer to the resource strings by one shared, named set of identifiers. What each error means and when it is thrown should stay as it is.

In this thermocouple file, CheckModbusDownload throws CPrivateException with kFirstValueTooLarge (229) when the identity part's m_startVolt does not fit a signed 16-bit register. It throws kCjVoltageTooLarge (230) when any cold-junction table value from ComputeCjTable fails FitsSigned16. Both constants are declared only in this file's anonymous namespace. The ASCII side of the same class, the RTD type, CParTypeV, the output stage, the file load/save code and CCommInterface each do the same thing in their own way, with local constants or raw literals. So the same resource space is described in many places, and none of them is checked against the resources.

My plan is to include res/string_ids.h and replace the two local constants with kStrTcFirstValueTooLarge and kStrTcCjVoltageTooLarge, then drop the local definitions. I'm choosing a shared header of named IDs over keeping per-file constants and only renaming them, because a shared header gives one place that must match the resource table, and a duplicate or wrong number shows up there. The conditions and the order of the checks stay as they are. Only the ID a check carries changes. The other call sites move to the header at the same time. A test should pin down that each named ID still equals the number it replaces (229, 230, 213, 30010, 2105 and the rest), and that an oversize start voltage or CJ value still throws with the expected ID.